Exporting a cut-out from a selection that reaches far beyond the photo is wasteful today. The whole selected piece is built, black outside the photo, then averaged, cut to a disc and resampled as full images, so time and memory grow with the size of the selection, not with the photo. A selection near the largest size the canvas allows should export cheaply. The bytes must stay exactly the same as now.

Today MakeCutouts takes the piece under the selection with TakePiece, filling black where the selection leaves the photo. It then squeezes that piece to an odd square, cuts the disc with CutDisc, and resamples with ResizeCubic. Every stage works on a whole image. For a selection tens of thousands of pixels across with a small photo in it, almost all of that work is spent on black and transparent white. My plan is to keep that path as it is, as MakeCutoutsWhole, and send only selections reaching outside the photo to a streamed path. That path builds only the part of the square the photo reaches and runs the disc and the cubic passes row by row.

For the row-by-row resampling to match byte for byte, it has to use exactly the same taps and rounding as ResizeCubic. So I'm moving CubicTaps out of the resize code's anonymous namespace and exposing PrepareCubicTaps and CubicByte, with the summation order documented. I'm not writing a second copy, because it could drift. The disc also needs a per-row form, DiscHalfWidths, where -1 marks a fully transparent row. Tests should compare both paths' bytes on a noisy photo for many reaches, including tiny, offset and near-32767-wide selections. A separate test should pin a largest-size selection: transparent corner, black around the photo.